Several places carry their own copy of UTF-8 checking. The capture code has a hand-rolled whole-string validator, and the protocol writer escapes JSON strings itself on top of a length-only helper. The base unicode module should offer one validator and per-sequence information that callers can share, so the decoding rules live in one place.

Today the unicode module exposes `utf8_sequence_length`, which calls the internal `scan_sequence` and turns a bad sequence into 0. That hides how many bytes `scan_sequence` judged, and the JSON writer uses it to decide whether to emit U+FFFD and step one byte or to copy that many bytes of a good sequence. Meanwhile the capture code carries its own `valid_utf8` with its own lead-byte ranges and overlong and surrogate checks. That is a second decoder that can drift from the first. I plan to replace the length helper with `utf8_sequence_at`, which returns both the scanned length and the validity flag, and to add `is_valid_utf8`, which walks the text with `scan_sequence` and stops at the first bad sequence.

A thin loop over the existing scanner is better than moving the capture copy in, because it keeps one definition of a well-formed sequence. The loop assumes `scan_sequence` always reports a length of at least one, or it would not advance. I still need to check that. The empty string counts as valid, and the old caller already handles that case before the call. Every caller of the old name has to move, and the JSON escaping in the protocol writer goes to a shared string helper. Tests should cover truncated sequences at the end of the input, overlong forms, surrogates, code points above U+10FFFF and mixed ASCII input.